The X11 conversion tests fill surface memory with their own hand-written gradient and work out reference colours with their own per-format formulas. That duplicates knowledge other tests already share, and the conversion never sees a frame as the engine actually delivers it: a real frame copied into surface memory at a padded pitch. I want these tests to use the project's shared pattern frame and shared expected colours, so all the tests agree on one picture. The refusal checks should be in one test, and it should confirm that a refused conversion leaves the whole image untouched, not only its first byte.

Right now `Picture` owns a `PlaneLayout` and writes each pixel through `Store`, with a switch over RGB555, RGB565, RGB32, UYVY, YUY2, the three planar YUV layouts and NV12. `Reference` repeats that per-format knowledge: it rebuilds the 5- and 6-bit expansions for the RGB formats and calls `FromYuv` on the same `Luma`/`ChromaU`/`ChromaV` gradients for the YUV ones. So the test checks the converter against a second copy of the format rules that lives only here. It also never runs the frame copy, which is the step that fills surface memory in the engine.

I want `Picture` to take pattern frame 0 from `orvenna_play::MakePatternFrame` for the format and size. It still lays out surface memory with `ComputeSurfaceLayout` and `SurfacePlanes`, and then fills that memory with `CopyFrame` from a `FrameSource` over the frame. `Reference` then becomes a single call to `testing::Expected(format, x, y, width, height, 0)`. That drops the width, height and layout members and the `Store`/`At` helpers. I considered keeping the gradients and only moving them into a header, but the pattern frame and `Expected` already exist for the other tests, and copying through `CopyFrame` covers what the engine actually does with a padded pitch.

The edge case is odd sizes, which `ForEachPicture` covers. The old `Store` chose the chroma of every pixel from its even neighbour, so every column had defined chroma. A real YUV frame of odd width has no chroma for the last column, and formats where two lines share chroma have none for the last line either. In the comparison, for formats after RGB32 in the format order I stop at `w & ~1` columns. For YV12, IYUV and NV12 I also stop at `h & ~1` rows. YV16 keeps a chroma row per line, so it stays outside the planar check. Those unmatched edge pixels are left unchecked against `kTolerance`, on purpose.

`ScalesBilinearlyKeepingFlatAreasFlat` used to write its red/blue halves through `Picture::At`. That helper is going away, so I build a plain 40×20 RGB32 buffer with a 160-byte pitch and wrap it in a `SurfaceView` directly. The left half is every pixel whose byte offset within its row is below 80. The checks on the scaled image stay as they are.

`AcceptsTheFormatsItConvertsAndRefusesTheOthers` is dropped. Its RGB24 refusal moves into the refusal test, which I rename `RefusesSourcesItCannotReadAndDrawsNothing`. That test keeps the YV12 source whose capacity is one byte short of its layout and the zero-width destination rect. It adds `X11CanConvert(ORVD_FORMAT_RGB24)` being false and `ConvertAndScale` refusing an RGB24 view. The engine takes a substitute format in that case, so the converter never needs it. The final assertion checks that every target pixel is still 0x5A. Checking only the first byte would miss a refused call that wrote somewhere else. The full per-format acceptance table no longer has a test here, which is worth noting in case it should be checked elsewhere.

The tests should pin down that a pattern frame copied at a padded pitch converts within `kTolerance` of `Expected` for every accepted format, at both the even and the odd size, over the region where the frame holds chroma. They should also pin down that every refusal returns false and leaves the image untouched. The include of `frame_copy.h` is needed for `CopyFrame`, and the `FromYuv` using-declaration goes.